The ADIF import summary test lists an invalid callsign, "HB9_ABC", that contains only printable characters. So it never checks what happens when a callsign holds a control character such as a tab. The summary should show such a character as '?' so each line stays readable on one row. The end-to-end test should pin this down.

Today the summary test feeds the record "HB9_ABC" with time 0703 and mode CW. It expects the line "ungültiges Rufzeichen: 2 (HB9_ABC, ohne Rufzeichen)", so the name comes through verbatim. The sanitising of the callsign for the summary is covered only by the unit test of CallsignForSummary in the mapping tests, which checks that "A\tB\x7F" becomes "A?B?". I am dropping that test along with a few other redundant mapping cases. If I drop it, nothing would check that control characters reach the summary as '?'. That is why I want this coverage in the import test itself, through the real path from file to summary.

I swap the underscore for a tab, so the record carries "HB9\tABC", and the expected entry becomes "HB9?ABC". The record must still land in the invalid-callsign group, and the count there stays 2. I expect the tab to be rejected as a callsign character, as the underscore was, but I should confirm that. The AdiRecord helper probably derives the field length from the value, so the tab is counted and the record is not marked damaged. That also needs a quick look. The other groups and their counts stay as they are.